When a document-group save (or a category Check In) fails because the user cancelled a wait for another program's lock, the box says so. But the reason recorded for the end-of-run "not saved" message does not name the cancel or whose program held the lock. That reason should give the cancelled wait as the cause, so the user learns why the changes were lost.

Today SaveGroup counts LockWaitCancelled() as a failure alongside entry and ErrorPending(). It calls prj->End() and clears gError. If a wait was cancelled, it shows the LockWaitGaveUpLine box, naming either the Check In of the category or SavedWhat(). That box is right, but the fault reason that NotSavedText and FileFaultLine later read still holds whatever a step noted on the way, or nothing. So the question at the end of the run names what was not saved with the wrong reason. I will call NoteLockWaitCancelled() just before the box. It clears the fault path and replaces the reason with the cancel and the account that held the lock. The cancel itself stays pending, because the helper reads it without taking it. The else branch gets braces because the if branch now has two statements.

The case that matters most is the category's reservation. Cancelling it leaves nothing pending, which is why End now also fails when a cancel is new since the open. SaveGroup still has to read LockWaitCancelled() itself. A test should cancel a reservation wait during a save and check that the box appears, the method returns 1, and the noted reason names the cancel and the account.